The interrupt handling in the command-line tool is full of platform conditionals. Windows and POSIX each have their own code for installing the handler, for exiting at once on a second interrupt, and for re-arming a handler that the C library resets. The tool should behave the same on both platforms, with the platform details kept out of the CLI code, so that this file is easier to read and to keep correct.

Today catchInterrupts installs onInterrupt for SIGINT and SIGTERM in two ways. On Windows it uses std::signal. Elsewhere it uses sigaction with an empty mask and no SA_RESTART, so that a read or open blocked on a FIFO or a stuck disk fails with EINTR instead of holding the run. Inside the handler, a second interrupt removes the temp files and then calls std::_Exit or ::_exit depending on the platform. On Windows the handler also re-installs itself, because the C library there resets it before calling it. The same kind of split is being pulled out of other files into platform helpers, such as the unlink in removeTempFilesNow and the path and local-time helpers, so this file should follow that pattern.

I'll move installation into a catchSignal helper and the re-arm into keepCatching. I'll take both from a new cli/signals.h rather than keep a thin #ifdef here. keepCatching must stay a no-op on POSIX, where the sigaction handler persists, and the no-SA_RESTART behaviour has to carry over unchanged. I'll use std::_Exit on every platform, since it is async-signal-safe like _exit, which lets unistd.h go. A test should pin down that one interrupt only sets interrupted(), and that a second one ends the process with status 128 plus the signal.